Serving a style sheet or script examines the open file several times per reply. The entity tag, the gzip cache lookup and the Last-Modified header each ask the file system about it on their own. That is wasted work. If the file is rewritten in the middle of a reply, those answers can also disagree with each other. Gzip offering and tagging should use the one description of the file taken when it was opened, so every part of a reply describes the same version. A body with no file behind it should still get neither a tag nor gzip.

Today `offerFileCompressed` takes the body's descriptor and passes it to `fileEntityTag(descriptor)`, which calls fstat. When the client accepts gzip and a tag came out, it passes the same descriptor to `CompressedFiles::gzipOf(int)`, which calls fstat again. It checks for a regular file within `maxFileSize` there, and builds the cache key and `Version` from that second result. The two fstat calls can see different sizes or mtimes, so the tag and the cached gzip version can disagree. The reply stream now keeps the fstat result taken when the file was opened and exposes it through `fileStatus()`, so this code should read that instead of asking again.

I am changing `gzipOf` to take the `ReplyStream` itself rather than a bare descriptor. That way it gets both the descriptor and the stored status from one object, and a caller cannot pair a descriptor with a status from somewhere else. It returns nullptr when the descriptor is negative or there is no status, which covers text bodies. I keep the regular-file and size checks, because the status only describes the file and does not promise it qualifies. The local pair used as the cache key clashes with the new parameter name, so it becomes `id`. In `offerFileCompressed`, the tag comes from `fileEntityTag(const struct stat&)` when a status exists and is empty otherwise. The existing rule that only a non-empty tag allows gzip then still turns away file-less bodies. The header declaration and its comment must change to match.

Open files may now be shared between replies, and the file body reads with pread. So the part of `gzipOf` that reads the bytes to compress still needs a look, to be sure it does not move a shared offset. Tests should pin down three things. The gzip entry's version and the entity tag come from the same status. A text body gets neither. A second request for an unchanged file reuses the cached gzip without compressing again.